The fast 17-digit conversion of a double now uses a reworked fast path: the decimal exponent is guessed and then corrected, the estimate comes from a truncated 128-bit power of ten, and the exact expansion takes over only in a narrow doubtful band. The tests do not yet show that this works. Nothing checks which path decides a value, the single double known to fall in the band, the carry that raises the exponent, or the first and last double of every binade. I want tests that pin these down, so that a mistake in the bound or the exponent guess shows up.

The test file already checks the special texts, round trips, and fast against exact results for subnormals and for the neighbours of powers of ten. It also checks 18-digit values that end in 5. It includes core/number_text.h, but the digit-string API now has its own header, core/digit_string.h. I switch the include to that header. The number_text include probably is not needed here any more, though I should confirm that nothing else in the file depends on it.

The implementation's comment states its argument. The estimate is low by less than 2^-70, and taking the 64 fraction bits drops less than 2^-64 more. So only F = 1/2 - 2^-64 leaves the rounding in doubt. As a margin, the band is widened to F in [1/2 - 8·2^-64, 1/2) when the power is inexact. A test that only compares digits cannot tell whether the fast estimate or the exact expansion produced them. A mistake in the band would go unnoticed as long as the answers stayed right. So I test the decoded Decimal17 directly: significand, exponent, sign and the decided_by_exact_expansion flag.

For the plain examples I pick values that exercise distinct paths: 1.0, a negative value, 0.005 and 1e23, whose digits come out 9999... The others are the smallest subnormal (pattern 1), the largest finite double, and 1e-14. I also include 0x3D06849B86A12B9B, the double just below 1e-14. Its digits are 0.99999999999999999|8e-14, so rounding carries into a new leading digit and the exponent must rise to -13. None of these should reach the exact expansion.

The doubtful band cannot be found by random testing. According to the exact search in find_doubtful_digits.py, only 2B659A2783CE70AB and its negative land in it. So I hard-code rows with their offsets from one half, in units of 2^-64. That double sits at offset -8, the edge of the band, and must be decided exactly. The rows at -9 and -39 sit just outside the band on the low side. The rows at 0 and 1 sit on the upper side, and at offset 0 the value must round up. Each row is checked for both signs. It checks that the flag equals "offset in -8..-1", checks the expected digits and exponent, and checks that DigitStringOf agrees with DigitStringOfExact. If someone shrinks or shifts the band, or flips the comparison, one of these rows fails.

The exponent step is the other weak spot. The guess from the binary exponent can be one off, and the table comparison corrects it. The guess is most likely to go wrong at the ends of a binade. For every biased exponent from 0 to 0x7FE, I check the first and last double of the binade against the exact result. At biased 0 the first pattern is zero, so I use pattern 1 instead. The existing SubnormalsAndPowersOfTen test already covers the doubles on either side of each power of ten. The subnormal range has no binades in this sense, so I add the patterns 2^bits - 1 for bits 1..52. Each has all low bits set, which gives the largest subnormal of each bit length.

Checking every binade means about 4094 comparisons, plus 52 more, against the exact path. That is cheap enough to run in the unit test. Beyond that, the implementation's fresh comment should agree with these tests: one doubtful double, and a band of eight. I also need to check that Decimal17, Decimal17Of and DigitStringOfExact are declared in the new header, so the test compiles without number_text.h.